The wizard driver and its tests reach the update session through a process-wide accessor, `session::Session()`. Page runs and window closing also go through free functions that act on that same global. Because of this, the wizard tests share hidden state, and a scripted page cannot tell which run it belongs to. I want each wizard run to work on session state it is handed explicitly, including its flow flags, image and handheld details. Tests should then check the run they drove rather than a singleton, so the state a test asserts on is clearly the state its own run produced.

Today every step of WizardRun reads and writes `Session()`. Welcome, Prepare and Options open pages with `session::RunPage`. The back flags are taken from `Session().flow`. ConnectStep compares `Session().handheld.deviceModel` against the expected model. Update reads the paths and image from `Session()`. The tests follow the same pattern. Test bodies and `host.onOpen` callbacks load `session::Session().flow.recoveryFlash`, `backFromOptions`, the mismatch flags and `image.imagePath`. Scripted page handlers call `session::RunPage` and a parameterless `session::CloseMainWindow()`. So the driver and the tests share session state only through a global.

The driver is moving to a context it is constructed with. WizardRun will take a WizardContext that carries the operations and the run's UpdateSession. It keeps `flow_` as a reference to `w.run.flow`. It opens pages through a helper that takes the context, and it passes the context to ConnectAndIdentify, EndWithScreen and ShowImageNotFound. RunOpen will take the flow, and Cancelled will no longer read the global. Once that happens, tests reading `session::Session()` would be inspecting an object the run never touched. These tests therefore have to switch to the fixture's own session, which I expect to be a `run` member of the shared driver-test fixture. The recovery and failure-screen suites are being moved the same way.

The alternative the code suggests is to keep `Session()` and have the fixture reset it between tests. I am not doing that. It keeps the implicit coupling, and it does nothing for scripted handlers that need to close the window of a specific run. The handler signature tells us what is needed: a host `Then` callback should receive the `session::UpdateSession&` it runs against. That way `CloseMainWindow(values.flow)` acts on that run's flow, and the nested screen is opened through `host.RunPage` on the test host instead of the global page runner.

In this file I replace each `session::Session()` read with `run`. That covers the recovery flag captured at the progress page, the image path and size after update and restore, the back-from-options flag, and the alias `s` used to check that every back flag is cleared. The FailedBackupEndsOnItsOwnScreenOnly handler becomes a lambda capturing `this`. It takes the session, runs `kScreenConnectionError` via `host.RunPage`, closes the window on `values.flow`, and still returns 2.

There are a few edge cases to keep in mind. Some values are captured inside `host.onOpen`, such as `recoveryFlashAtProgress`. The callback still takes only the page number, so it has to read `run` through the fixture, because `onOpen` does not pass the session in. The expected values stay as they were: `recoveryFlashAtProgress` is 0 for a normal update, `imageSizeKB` is `0x1F00020u >> 10` for the backup image, and the back flags all end at 0. If the fixture failed to wire `run` into the context, every one of these checks would read default values and some would pass vacuously. The `recoveryFlashAtProgress` assertion does not guard against that, since the 99 it is seeded with before the run is overwritten by the value read from `run` at the progress page, and the expected value is 0. I should still confirm that the fixture builds the WizardContext from `run`.

The tests should pin down three things. First, the flags and image data the run writes land in the session the test owns. Second, a handler that closes the main window through its session's flow stops the run after that single failure screen. Third, the page sequences are unchanged, so moving to explicit state alters no navigation.